When an ini file starts with a UTF-8 byte-order mark but was also edited by hand in Windows-1252, the stray single bytes come through as malformed text. Those characters should be read as the Windows-1252 characters they are, so that nothing is lost and the text is well-formed UTF-8. A line ending in a lone CR should also end there.

Today IniFile::open strips the byte-order mark and parses the remaining bytes as they are, so a stray byte such as \xE4 ends up inside a value as invalid UTF-8. The parser also splits only on '\n' and then trims one trailing '\r'. A lone CR therefore stays inside a value, and a later rewrite cannot keep it. I want a repair step next to Cp1252ToUtf8 and IsValidUtf8. It walks the text with decodeUtf8, copies each well-formed sequence unchanged, and otherwise turns exactly one byte into UTF-8 through Cp1252ToUtf8 before going on. Giving up a single byte, not the whole bad sequence, lets a truncated lead byte such as \xC3 followed by '$' become "Ã$". Rejecting the whole file is not an option, because the Windows-1252 reading loses nothing.

The parser should then end a line at the first CR or LF and skip CR LF as a single break. The tests should cover a mixed string: two-byte, three-byte and four-byte sequences kept, a lone \xFC read as ü, and a cut-off sequence. Surrogate encodings, overlong forms and a bare continuation byte should all still yield valid output. The ini tests should cover S=\xE4\r followed by T=1, and the rewrite should put each key on its own CRLF line.